The hostile-pages test for "the page observer reaches only live elements" does not really test what its name says. The generated page declares no plug-in event handler, so it probably has no observer of its own, and nothing checks that one was handed out. The second, bogus binding also happens in the same call as the first requests, before any answer can arrive. I want the test to prove that the page really has an observer, and to rebind it to a made-up address later, while earlier requests are still pending. Separately, a failed comparison of the bundled framework file should not dump the whole file.

Today the fixture builds one page out of pieces. It joins each piece's markup into the body and appends each piece's script to kPrelude, with nothing in between. The body element carries only a name and a rect. In the observer piece, pluginGetObserver and pluginCreate are held in locals inside Start1. It binds a freed sprite, sends a request, binds the raw number 4096, sends a second request and reports "answers asked for", all in one go. If the page has no plug-in handler, the observer is probably zero and every one of those invokes is a no-op. The test would still pass, so it pins down nothing.

First I give the page a reason to own an observer. kPrelude gets a trivial OnPlugin function, and the body gets OnPluginEvent="OnPlugin". A comment will say why. The piece then reports "observer given" or "none" depending on whether the observer is nonzero. A missing observer then fails the test instead of passing quietly. I could have added the handler only in this piece's markup, but the handler belongs on the body, which the fixture owns. Every piece sharing it does no harm.

Next I split the timing. The freed-sprite binding and the first request stay in Start1. The 4096 binding and the second request move into a BindAnAddress function, which a SetTimer(92, 100, ...) call fires. By then the first answer may be arriving or queued. That is the case where the engine must not reach a dead or made-up element. Because the code now runs from a separate function, observer and pipe have to be globals. The extra function is appended after the Start(1, ...) text as further script. The expected reports become "observer given" then "bound". Since a piece's script can now end in arbitrary text, I add a newline after each piece. Otherwise the next piece's Start function could run onto the same line. I should check that timer id 92 does not clash with 90, which StartAll uses, or with ids used by other pieces.

Last, the framework check compares two file contents with EXPECT_EQ. On failure gtest prints both values in full, and the bundled package is probably large and binary. EXPECT_TRUE with == keeps the same check but prints only the expression. The test should still confirm that the memory-safety run completes and that the reported lines match for every piece.